When one formula engine serves many formula runs, each run must look as if it had a fresh engine. Today the only ways to get that are building a new engine or copying state from another one. Either way, the same texts are parsed and bound again on every run. A long-lived runtime also keeps every program it has run. We want Clear, which makes an engine what a fresh one is while keeping what it learnt about names. We want Mark and Rewind, which return to a remembered starting state. We also want SetElement and EvalElement, which read and write one-dimensional array elements by index without building a text.

Right now every Run and Evaluate appends the program to programs_ and calls Bind, which resolves each global name to a TGlobalEntry and builds a fresh TProgramRun. Runs without procedures are thrown away afterwards, but programs_ keeps growing. There is no way to forget variables, so a caller wanting isolation throws the runtime away. That discards the hash table and the entries, and the next run pays for rebinding every name.

The entries live in fixed chunks and never move, so a binding made once stays valid for as long as the chunks exist. That lets me cache one TProgramRun per program in a map keyed by the program pointer. Clear then resets every entry in place instead of freeing anything. I add a dormant flag: a cleared entry has an empty value, kFresh flags and no declaration, and it counts as never seen. Wherever a name is met again, the entry has to wake up and take the spelling it is now written with. That covers FindOrAdd, the cached-binding path and the host setter. Otherwise error messages would show a stale spelling.

The cached path cannot just return the old run, because binding has side effects that Clear undid. Script-level Dim, Const and ReDim must set declared and go through ApplyDecl again. Under Option Explicit the vars slots point either at the entry's variable or at undefined_, depending on whether the entry exists, so they must be recomputed each run. I only take this path when reuse has been asked for and, for Run, when the program has no procedures. Procedure bodies keep their own bindings in keptRuns_, and I cannot roll those back. So once keptRuns_ is non-empty, Clear falls back to dropping everything, and Mark and Rewind return false without taking a snapshot or restoring one. Clear also drops everything once more than 4096 names or 1024 programs have piled up, so a runtime fed ever-new texts stays bounded.

Mark copies value, order, flags, declared and dormant for every existing entry. It also saves nextOrder_, the Err fields and the Rnd state. Rewind restores those, and entries created after the mark are simply cleared to dormant, which is why the snapshot can be indexed by entry position. The step budget and call depth reset in both Clear and Rewind.

Some other paths have to follow. CopyStateFrom now wipes bound_, hostEntries_ and the rest, not just chunks_, since cached runs would otherwise point into freed chunks. A copied entry can arrive dormant, so the non-reused SetGlobal path revives it with a name it owns. In reuse mode, SetGlobal remembers each host name with its entry, so a repeat set skips the lookup and the engine can skip name validation. SetElement checks in order: a dormant, missing or non-array entry gives type mismatch, const or procedure gives illegal assignment, and a non-one-dimensional array or an index outside zero to the upper bound gives subscript out of range. Element is the lenient version and returns false, and the engine then falls back to evaluating the built text.

Tests should pin down several things. After Clear, a variable from an earlier run reads Empty and rerunning the same text gives what a fresh engine gives, including Option Explicit errors for names no longer declared. Mark then Rewind should restore values, assignment order, Err and Rnd sequences. Defining a procedure should make Mark and Rewind return false, while Clear still works. SetElement should be tested at the bounds and on dormant entries, and CopyStateFrom should be tested into a runtime that had been reused.